Today the kitchen monitor page only shows a "Monitor Cozinha" title and a grid of queued orders. Staff have no way to remove a queued order, or to clear the whole queue, from that page. They need both, with an on-screen explanation of how to delete an order.

Separately, the "next order number" field in the kitchen-numbering panel should be confirmable by pressing Enter.

In the header, the monitor page holds only Panel29 (a title label) and DBGrid2. The grid's model is built with six columns, the last being COMPL. Deleting needs two command buttons on the form: one for the selected row and one for all rows. Panel29 changes from a title into an instruction, and because the text is long it has to wrap to two lines. The grid narrows to five columns, MESA through QUANT, and each column keeps its field length so it can be sized to fit. I also want a PageShown member that records which page PageControl1 showed before its last change. The monitor handlers probably use it to refresh the queue when the page is entered, but I still need to check that.

For Edit41, I'd rather keep a hidden confirm button, Button4, on the panel than catch returnPressed by hand. That way Enter reaches the same confirm path. Tests should check that both delete buttons exist and that the grid has five columns. They should also check that Enter in Edit41 confirms the panel.